The window that shows file details, such as the mic calibration file name, does not stay in step with the main window. A newly loaded mic calibration is not reflected there. The window can also outlive the main window when the app closes. It should show the current mic calibration file name, and it should be closed together with the other secondary forms on unload.

Right now ConnectFileCommands runs inside Form_Load, just before ShowStartupFile. That means the file command wiring only exists once the form has loaded. Form_Unload already closes frmAbout and ColorForm through Forms::Unload, but it never unloads Form2, the file-details form from mainwindow/file_details.h. I'm moving ConnectFileCommands into the constructor, after BuildMenus, BuildPanel and InitViewControls. That way the hookup happens exactly once, when the widgets are built, and doesn't depend on the load sequence. A startup file opened through the command line still goes through ShowStartupFile in Form_Load, after the commands are connected.

In LoadMicCal I'll call SetMicCalFileName(MicCalFileName) after ActiveMicCal.FileName is copied, so the stored name and the displayed name can't drift apart. To unload Form2, the file with Form_Unload needs to include file_details.h. I also need to add Forms::Unload<Form2>() next to the other unloads, before FreeWorkArrays. A test should load a mic calibration and check that the displayed name matches. It should also confirm that, after unload, Form2 is gone and file commands still fire exactly once.